The editor end-to-end tests each open the plugin editor the way a host would: create it from the processor, place it at the top-left, add it to the desktop as a taskbar window and make it visible. That same sequence is pasted into three tests, one of them inside a local lambda. It makes the tests longer than they need to be and lets the copies drift apart. I want one shared way for these tests to show a processor's editor in its own window. What each test checks, and how the editor is shown, should stay as it is.

Today three tests in this file open the editor by hand, and they all do it the same way. Each one calls createEditorIfNeeded into a std::unique_ptr, then calls setTopLeftPosition(0, 0), addToDesktop with ComponentPeer::windowAppearsOnTaskbar, and setVisible(true). The first two tests do this after a dynamic_cast to ZarnMidiPlayerAudioProcessorEditor and an ASSERT_NE against nullptr. The reopen test wraps the sequence in a lambda named open so it can call it twice, and that lambda never checks for null before dereferencing the editor. Any change to how a host shows the window would have to be made in three places.

I'll add a helper in the anonymous namespace next to the existing processor helpers. It takes the processor by reference, creates the editor, runs the three window steps, and returns ownership. It returns the base juce::AudioProcessorEditor pointer, not the concrete type. That way callers still do their own dynamic_cast and ASSERT_NE, and the tests keep their assertion messages and failure points. I could have made the helper cast and assert itself, but gtest's ASSERT macros only work in functions that return void. That would mean an out-parameter or a different failure style, which is more churn than this needs.

One edge case is createEditorIfNeeded returning null. The helper guards the window calls with a null check and returns the empty pointer, so the caller's assertion reports the failure instead of the test crashing. This also fixes the reopen lambda, which shrinks to a single call to the helper. Its later dereference of first is still unguarded, so a null there would still crash rather than fail cleanly. That's worth a look, but it is outside this tidy-up. The WebKit-less test keeps its XSetErrorHandler call before the processor is built, and its runUntil call after the editor is shown, so nothing about timing moves.

No production code changes, so no new test is needed. The existing tests are the check here: they should behave exactly as before. That means the web view still appears once the editor has a window, it is still null when WebKit is missing, and the editor still closes and reopens cleanly after its web view child dies. I'll run all three to confirm the shared helper shows the window the same way the inline copies did.